After an operation from the reservation edit menu, the main list keeps the selection where it was. Copying a reservation, skipping an occurrence or exchanging a reservation into another row all move things around, and the user then has to find the affected reservation again by hand. After a copy, a successful skip or an exchange, the list should select the reservation that was just created, skipped or moved. After a cancel, a refused operation, a delete or a plain edit, the selection should stay where it is.

Today OpenEditMenu returns nothing. It runs the chosen operation and lets the session save and redraw. The caller only knows the menu has closed, not which reservation the user just acted on. The operations already know that. CopyAndEdit compacts the reservations so the copy ends up first in its system, and the tests already check that selectedSystem becomes the destination. Skip keeps the reservation in its slot. Exchange works out a movedSlot in exchangeWithRow but throws it away.

I'll make OpenEditMenu return std::optional<int>, the slot of the selected system to select, and nullopt for "leave the selection alone". I could have the menu reach into the main list itself, but the menu only talks to the session and prompter. A return value keeps it decoupled and makes it easy to check in the tests. The header comment should say what the value means.

Each case needs its own answer. None, Delete and Edit return nullopt, as does the early guard for an out-of-range or empty slot. CopyAndEdit also becomes optional: it returns 1 when the dialog was accepted and the list compacted, since the copy goes first in the chosen system, and nullopt otherwise. A copy into a full system is refused and must give nullopt. For Skip I use whether exec() returned Accepted. I also check that the slot in the selected system is still filled, because I can't rule out that skipping consumes the reservation. In that case there is nothing to select and it falls back to nullopt.

Exchange gets an m_movedSlot member, set just before accept() in exchangeWithRow, and a movedSlot() accessor. It stays unset when the user cancels or the exchange with itself is refused, so nullopt comes out naturally. This relies on the session having switched selectedSystem to the destination, as the filled-row test's new check on selectedSystem being 2 pins down. Otherwise the returned slot would be read against the wrong system. The switch also needs a trailing return of nullopt after it, for the compiler.

Whatever calls OpenEditMenu in the main window probably needs updating to use the value and select that row. I still need to look at that call site.

In the test fixture, openMenu stores the result in m_slotToSelect. It starts at -1 rather than nullopt, so a test that expects nullopt really sees it written. The tests pin down these results. A skip returns the skipped slot, 2, and a cancelled skip returns nullopt. An exchange into an empty row of another system returns 1. An exchange with a filled row returns 2 with selectedSystem 2. A refused copy into a full system returns nullopt, and a successful copy returns 1.